Reading the settings for each diagnostic message currently goes through a path that throws and catches an exception whenever the settings file is missing or unreadable, which is the normal case on many setups. That path runs on every diagnostic message, so it should detect the missing or unreadable file without throwing, while the exceptions other callers get stay the same.

Today configManager::readFile opens the path with an ifstream and throws rpi::FileNotFoundException if the open fails. It then reads in 4096-byte chunks and throws rpi::FileReadException if the stream ends up bad, which is how a directory is told apart from an empty file. readConfig wraps this call in a try/catch on rpi::FileException and treats any failure as empty settings. Since readConfig runs for every diagnostic message, a missing settings file costs a throw and catch each time, and that exception is never seen by anything outside readConfig.

I want to pull the open-and-read logic into a shared non-throwing helper, rpi::readWholeFile, in its own header. It fills a string and returns NotFound, Unreadable or Read. readFile switches on that result and throws the same two exceptions, so its callers see no difference. readConfig calls the helper directly and clears the content on anything other than Read. I could keep the try/catch and just accept the cost, but the whole point is to keep the exception off the hot path. The clear matters because a failed read may leave a partial chunk in the string. Tests should pin down that a missing file and a directory still throw the right exceptions from readFile, that an empty file reads as empty, and that readConfig returns empty for a missing file or a directory.